The C++ sources of the Python bindings are laid out inconsistently. Some lines run past the line width the other code keeps to. Others are wrapped or indented by hand in their own styles: short statements split over two lines, lambda bodies indented differently from one place to the next, and chained pybind11 .def calls wrapped each in its own way. I want these files brought into one consistent layout, as a code formatter would produce, without changing any behaviour. That makes the code easier to read and stops later edits from picking up unrelated whitespace noise.

In this file the code is correct, but its layout drifts. dictionaryRoot wraps its comparison in the middle of a reinterpret_cast, so the `== u"dictionary"` test is hard to find. check splits a one-line throw over two lines. The signature of queryText is wrapped even though it fits on one line. In queryNumber the asDouble call runs past the width the rest of the file keeps to. The __repr__ lambda in bindDocument has its body and closing brace indented one level deeper than the usual style. The neighbouring binding files have the same problems: hand-aligned continuation lines that no longer line up, chained .def calls with lambdas indented in several different ways, and a raise helper spread over three lines.

I am treating this as a pure reformat, done the way a formatter would do it, and not rewriting each case by hand. Each of these spots could be fixed by eye, but hand fixes are what caused the drift in the first place. The rules to follow are: break a long expression at the operator rather than inside a cast, join a statement onto one line when it fits, break the right-hand side of an assignment onto its own line when it doesn't, and indent lambda bodies from the call. I must not touch any token, only whitespace and line breaks. That means no changed conditions, no changed string literals such as the "<transspace.Document...>" repr text, and no reordering of the py::arg defaults.

No new test is needed, because behaviour does not change. The existing Python test suite should still pass unchanged. In particular it should still cover query, query_list and query_number with their default context "/", the keyword-only indent argument of xml, the QueryError and warning paths in check, and dictionary detection. Building the extension confirms that the reformatted code still compiles.